The harmonic cloud's analysis worker wakes on a wall-clock timer, about once per hop, and backs off up to a few hops when it finds nothing. When a host renders faster than real time without offline mode, the worker falls behind, and the audio thread ends up running almost every analysis itself. When the audio is idle, the worker keeps waking for nothing.

The worker should analyse each frame as soon as it is published and sleep with no timer otherwise. The audio thread must never block, and the output must stay bit-identical to the offline render. The per-sample resynthesis is also costly and should become cheaper without changing a single output bit.

Today `workerLoop` times each pass from its start. It sleeps one hop period in `workerSleepUntil` after it analyses a frame. When it finds none, it backs off from an eighth of a hop, doubling up to eight hops, waiting on a condition variable that only the destructor signals. That pacing assumes the audio thread runs in real time. An unpaced host publishes frames far faster than the worker looks for them, so `hop()` mostly finds no result and calls `audioThreadAnalyses` work on the audio thread. The idle worker also keeps paying timer wake-ups. What I want is a publish that wakes the worker directly.

A condition variable cannot be notified safely from the audio thread without taking `sleepMutex_`, and the audio thread must never lock. So I use a private futex on a 32-bit atomic, `workerAsleep_`. The worker stores 1 with seq_cst and then re-checks for an open, unseen claim in `frameWaiting`, which also reports a stop request. Only then does it call FUTEX_WAIT with expected value 1.

The audio thread does the mirror image. It stores the claim with seq_cst, then reads the flag. Only if the flag is 1 and the audio thread wins the exchange to 0 does it issue FUTEX_WAKE. This Dekker-style ordering guarantees that either the worker sees the frame before sleeping, or the publisher sees it asleep. The audio thread makes at most one non-blocking syscall per hop. Spurious futex returns just cost another look at the claim. The destructor sets `stopRequested_`, clears the flag, wakes and joins. This is Linux-only, which I accept here, but the build setup probably still needs a look for other platforms.

When the worker cannot keep up even when woken, waking it every hop is wasted syscall and wasted analysis. I count consecutive late hops in `lateHops_`, capped at four and not counted in offline mode. Once the count reaches the cap, only tags divisible by eight wake the worker. An awake worker still takes any open frame, and the first delivery resets the count. I reset `lateHops_` in `reset()` as well.

Silent frames, tracked by `pendingFrameSilent_`, are no longer published. `hop()` handles them itself: it clears `voiced` and halves the amplitudes. That only preserves bit-identity if it is exactly what the analyser returns for a zero frame, so I need to check that against the analyser.

The render rewrite works eight samples at a time. First the scalar per-sample state: ring, hop, glide, vibrato and the tremolo phase. Then the 24 oscillators as three Vec8 with their phases kept in registers. All phases are advanced first, then all sines, so the polynomials overlap. Each voice's 8×8 block of contributions is then transposed, and the oscillators are summed from zero in voice-major order, lane by lane. That matches the old accumulation order exactly. The tail block sums scalars in the same order. Tremolo sines become one `fastSin8` over the eight phases, so I must make sure each lane equals what the old per-sample `fastSinPhase` gave.

Tests should pin down bit-identical output between offline and unpaced threaded runs, including a reset and a new sample rate mid-stream, repeated a few times to shake out races. The diagnostic counters for worker analyses and wake-ups let tests confirm the worker wakes only for frames and stops. A render-only benchmark that holds every oscillator sounding measures the resynthesis apart from analysis.